The record reader and writer handle strings, numbers, booleans, optionals and nested records, but they cannot carry a C++ enum member. State files such as the reinstall orchestrator's need a status field stored as a readable name, not as its underlying number. That way files stay stable when enumerators are reordered, and they match what the other side of the wire expects. Reading has to accept only the exact names an enum declares. Case variants, numbers and empty strings must be rejected with a clear error that lists the valid names.

Right now `to_json` and `from_json` dispatch through an `if constexpr` chain over the supported types. An enum would probably end up in the arithmetic or fallback branch, or fail to compile, so no record can hold one. I want an enum to opt in by declaring `constexpr auto json_names(E)` next to it, found by argument-dependent lookup. It returns an array of {value, "Name"} pairs. A `NamedEnum` concept gates both directions, so enums without a table are not silently given numbers. I put it ahead of the floating-point branch in encoding and alongside the string branch in decoding. A free function found by lookup keeps the table beside the enum and needs nothing on the record itself.

For reading, a non-string value fails through the existing mismatch helper with "a variant name". A string is compared exactly against each name, and a miss reports "unknown variant `x`, expected one of" followed by the backticked names in declared order. For writing, `enum_name` returns the matching name, or "" for a value missing from the table. `std::optional<E>` should come for free from the optional handling: none writes null, and an absent member is fine.

The test uses an enum with non-contiguous values (3, 45) and mixed-case names. That shows names are stored as declared, with no case folding, and that numbers never leak. It pins a round trip, the default record writing "calm" and null, the rejection of "busy", of the integer 45 and of "", and an absent optional being accepted. The test file needs `<array>` for `std::to_array`. The header comment should also document the convention.